A prefs file that holds a valid JSON object but nests arrays thousands of levels deep is accepted today. Writing it back then recurses without end. Such a file should be treated like any unreadable one: reported as a parse failure, left untouched on disk, and the store kept read-only.

Today ParseJson accepts any syntactically valid JSON however deeply it nests. A file like {"GS": {}, "x": [[[...]]]} with 20000 levels therefore loads as an ordinary object. The store would keep that value, and WriteJson would recurse through it when saving. The cause is that ParseJson has no notion of depth. Our files are flat, so a deeply nested value cannot be one of ours.

I'm putting a depth limit, kMaxJsonDepth = 16, into ParseJson itself rather than checking depth in the pref store after parsing. A check after parsing would still need a full parse and a separate recursive walk. Once ParseJson returns no value, the store can't tell this case from garbage, so it ends up on the existing kParseFailed path, which is read-only and keeps the file. The test should add a deeply nested case to the table of unreadable files that expects kParseFailed. The top-level "GS" key makes sure the file is otherwise well shaped.